Optimised builds with g++ 12 produce false warnings from Boost's string conversion code, pulled in and inlined through the period mask's text form and through assignments of literal separators on the file parser. The build should be warning-free while each mask still prints as the same plain decimal number, including zero and the full 128-bit value.

PeriodMask::ToString currently returns Value.str(). Value is a PeriodMaskValue, probably a Boost multiprecision 128-bit integer. Once optimised, g++ 12 inlines Boost's string formatting and warns falsely. I can avoid that code entirely by producing the decimal digits myself. I take the value mod 10, divide by 10, and fill a small char buffer, then build the string from reverse iterators over it, so I need <iterator>. The largest value has 39 decimal digits, so a 40-char buffer is enough. A do/while loop makes zero come out as "0" rather than an empty string. Only decimal output is needed, so hand-writing this is cheaper than silencing warnings around Boost or changing compiler flags.

The same warning family seems to come from assigning string literals to FileParser::Separators. I wrap the literal "+" in ParsePeriodCodes, and CommaSeparator in UseStandardConfiguration, in std::string. Tests should check the largest mask prints as 340282366920938463463374607431768211455 and a default mask prints as "0".